Loading a DXF drawing directly as a universe does not yet behave like loading it as a node. Because the node load merges a drawing's geometry into one node, a universe loaded from the same drawing should hold exactly one object for that merged geometry. A test should pin this down.

The existing test NodeLoadGivesOneMergedGeometryNode already checks that loading a DXF as a node gives one merged geometry node, freeing each node in the list afterwards. What it does not check is the universe path. I want VLuniverse_load on the same two.dxf fixture to succeed and to leave VLuniverse_current() with exactly one object: objects is non-null and objects->next is null. The universe loader probably needs work so that it treats a DXF like any other model file and wraps the merged geometry in a single object, instead of one object per entity or layer.

The loader finds files through VLMODELS, so the test points that variable at the fixture directory. It saves the previous value first and restores it afterwards, or unsets it if there was none, so other tests are unaffected. It passes a scale of 1.0f and a VLbounds out-parameter. The file needs vlx/object.h so the test can walk the object list.